The 3D label placement needs a way to keep labels off parts of the view, and its current contract is too rigid. Callers want fixed rectangles in the options that no label may cover, plus a per-frame CoverageMask in the scene for regions such as on-screen widgets. They also want lowerPriorityAnchorsAreObstacles, so that losing low-priority anchors in dense clusters stop pushing out higher-priority labels. Depth occlusion, malformed matrices, and malformed depth images or masks also need defined, tested behaviour, so that callers know which inputs hide labels and which are ignored.

Today the scene tests check only that anchors in view are placed the way the 2D call places them. Nothing exercises the depth image against real geometry, and the bad-input rules in the header are not pinned down. The contract now gains keep-out rectangles in the options, a coverage mask in the scene, and lowerPriorityAnchorsAreObstacles. The header also states that a NaN clip coordinate, such as a NaN in the matrix gives, counts as BehindCamera. Each of these needs a test that would fail if the rule broke.

For occlusion I want geometry whose true depth I can compute, so I render a unit sphere under an orthographic view: x and y in [-2, 2] fill a 400 x 400 viewport. I run it with both the standard and the reversed zero-to-one convention, because sign mistakes in depth comparison hide there. The test uses two image sizes, one of which does not match the viewport. Points at |z| ≥ 0.5 lie safely on either the front or the back half, so the result is exact: a point is Occluded precisely when z < 0. The silhouette point (-1, 0, 0) is the sharp case. Its pixel centre sits slightly in front of it, by an amount I can compute for each image. Setting the tolerance to 0.9 and 1.1 times that slack checks that the tolerance alone decides the outcome.

The keep-out area will use a summed-area table rebuilt for each frame, so testing a rectangle costs four reads whatever its size. A per-rectangle scan over cells would cost a label's whole footprint every time. In the tests I deliberately check coverage with a naive loop over every cell, so the oracle does not share the table's arithmetic. The hand-picked cases for a single set cell cover the important boundaries: an anchor inside the cell, a label overlapping its right edge by one pixel, a label touching it (allowed, since only interior points count), and an anchor below it, where the first free reference point should be BottomRight.

A random scene then runs both calls with two rectangles and a sparse mask, and no visible label may cover either. That check only means something if an unrestricted placer would have covered things, so I also count violations without keep-out and require more than ten.

For lowerPriorityAnchorsAreObstacles I use a dense 300 x 200 cluster of 1500 labels. With the flag on, every other anchor must stay uncovered. With it off, only anchors of at least the label's own priority must stay uncovered. The point of the option is to show more of the top-priority labels, so I require the top-priority count with the flag off to beat the count with it on by more than a tenth.

Bad scenes go in one table with the expected reason for each:
- A NaN matrix entry and an all-zero matrix both give BehindCamera.
- A depth image with NaN values, a null pointer, zero columns or a negative height is ignored, so the label is shown.
- A depth image that is nearer everywhere gives Occluded.
- A mask with null cells, zero rows or a negative width is ignored.
- A fully set mask gives NoRoom.

The mask cases match the early return in setMask. The NaN-depth case probably relies on comparisons with NaN being false, which still needs a look in the occlusion code.